The engine always allocates the side-chain key's up-samplers and detector buffer, even when the plugin's key input bus is switched off. That memory is wasted in the common case with no key. It should be allocated only while the key bus is on. Otherwise nothing should be held, and the engine should not use the key.

Right now Engine::prepare calls sideChainKey.prepare unconditionally, so every oversampling choice's up-sampler and the detector buffer exist whether or not a key can ever arrive. I want prepare to take a flag, and when it is false the key should free everything instead. That makes "unprepared" a real state of SideChainKey, so every entry point has to cope with it. I'll base that on upSampler being null, which release sets. choose() currently indexes upSamplers blindly, and addStateTo dereferences upSampler, so both need to return early. process() I'll only document as prepared-only, because the engine's keyed test will also require the key to be prepared.

The processor decides the flag in prepareToPlay from whether the input bus at index 1 is enabled. Hosts toggle buses between release and prepare, so checking there is enough. keyPlace also has to refuse when the engine isn't listening, in case a host enables the bus without re-preparing. A test should prepare without a key, feed key data, and check that output matches unkeyed processing and nothing crashes in choose or the state image. Re-preparing with a key should then work.